Building the general ledger (motocho) for an account is slow and uses a lot of memory on a busy year, where the journal holds millions of lines and each account's lines are spread across all of it. Users wait a long time, and the process grows large, even for a single account. The ledger has to list exactly the same lines, in the same order and with the same side markers and names, as it does today. It should finish in reasonable time and without heavy memory use on large data sets.

Today `kLedgerSql` is built from four UNION ALL arms. Each one is `SELECT *, n AS side FROM journal_lines`: own debit lines and own credit lines, plus the other accounts' taxed lines when `?7`/`?8` mark the account as the provisional tax account. The outer SELECT names only the fifteen columns the ledger reads. Below it, though, every arm carries whole `journal_lines` rows. The outer query filters on `entry_date` and the month bit, and then orders the result, so the sort has to hold every matching row at full width. On a journal of millions of lines that is probably where much of the memory and time goes. I am not counting on the engine to push the outer column list down through the UNION ALL.

The narrowest fix is to make each arm name the same fourteen columns and its side literal, in the outer list's order. Then the rows the sort holds are only as wide as a ledger line. I could rewrite the query some other way, for example with one scan and a CASE for the side. But an own line whose debit and credit codes both fall in the range has to come out twice, once per side, and the four-arm shape already gets that right. So I am keeping the arms and only narrowing them. The columns have to match position for position across all four arms and the outer list, or the UNION silently misaligns. The bound parameters `?1`..`?8` keep their meaning.

Before the statement runs, I also call `session.MapForWalks()`, because the walk touches pages all over the file rather than a contiguous run. What that call costs, and whether it needs undoing afterwards, still needs a look in the session code.

The same run has costs outside this file that I am addressing alongside. `LedgerList` becomes a `std::deque`, so appending millions of `StMOTOCHOLINE` records never moves the whole block. In `CollectLedgerDetail`, account and sub-account names are looked up and cut once per code through a cache, instead of calling `FindAccount` for every line. The date text is reused while consecutive lines share a date. A test should check that the ledger comes out identical to before for an account with lines on both sides. It should include a line whose debit and credit are both own codes, and a provisional tax account whose `?7`/`?8` arms contribute other accounts' taxed lines. It should also cover a month-mask and date window that cut lines out, plus lines with sub-account codes and sundry ("諸口") counterparts.